Three things in the game window need fixing. Cycling screen modes with F11 can switch to a smaller screen and leave the window partly or wholly off it. F1 assumes the help file exists and that a browser will open it; on a machine without either, the player gets nothing and no explanation. In the save dialog, typing a name without the extension, such as "g1" when "g1.tvl" exists, silently replaces the old game without asking. The window should stay on the switched screen. F1 should say which help file is missing, or show the rules inside the game. The save dialog should ask before replacing a game.

Today mmBigSizeClick only sets the board hint to the next mode and turns the hint on. The ScreenSwitcher's Request returns nothing, so the window never learns what area the new mode gives it. After a drop to 800 x 600, a window placed at 1500, 850 stays there, off the screen. I am having Request return an optional rectangle: the area when a switch happened, nothing when it didn't. The recorder in the DisplayModeCycle test then returns std::nullopt. The window moves only when there is an area, which keeps the common no-switch case unchanged. The existing F11 cycling test should also check that the position never moves there.

For placement I want a small pure function, KeptWithin(frame, area), which returns the new top-left. It should move the frame no further than needed, so a frame already inside stays put. One that sticks out past the bottom-right is pulled back until its bottom-right corner sits exactly on the area's edge. That is why the test checks for (799, 599) and not just containment. There is an edge case when the frame is larger than the area. Then the top-left has to win, so the title bar stays reachable. A 2000-wide frame at x -50 in an 800-wide area goes to x 0, and its y of 100 stays because it already fits. I use frameGeometry, not geometry, so the decorations count too.

mmOrderClick now hands a URL built from folder_.Find("HELP.HTM") straight to OpenDocument and ignores the outcome. I am first checking that the path is a regular file, with an error_code so nothing throws. If it isn't, the player gets "Не найден файл справки «…»" with the path, and no document is opened. OpenDocument needs to report whether a browser actually started. When it fails, the game shows the page itself in a QTextBrowser parented to the window and keeps it for reuse. The fake dialogs in tests get a browserStarts switch to drive that fallback. The test should check three things. No browser widget appears while the browser starts. When it doesn't, the widget is visible and holds the page text. No extra message is raised in that case.

The save dialog problem is subtler. The native-style QFileDialog checks for an existing file against the typed name, "g1", and finds nothing. The extension is added afterwards, so "g1.tvl" gets overwritten without a question. ChooseSaveFile in QtDialogs has to ask on its own once the final name with the extension is known. The question must name that file. A "No" must not hand back a path.

Testing this takes the real dialog, not the fake, because the bug lives in how QFileDialog and the extension interact. I'll drive it with a QTimer that looks at QApplication::activeModalWidget(). After a few ticks it types "g1" into the fileNameEdit line edit and accepts. Any QMessageBox that appears gets its text recorded and its No button clicked. Both the accept and the click have to be queued, not done inside the timer slot. Accepting opens the question's own modal loop, and the timer must keep firing inside it. After the answer, the driver rejects the file dialog. A tick limit rejects it anyway so the test cannot hang. The expectations are: exactly one question, it mentions g1.tvl, and the result is empty.

The new test code needs headers for QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTextBrowser and QTimer. The other ScreenSwitcher implementations probably need the new Request signature as well, and that still needs a look.